With "check for updates" turned on, start-up blocks on the network request for the version file, so a slow or unreachable site freezes the application before its window is usable. Start-up should stay responsive, and the "new version" notice should appear whenever the answer arrives.

Today startUp calls newerVersionPublished inline when the checkupdate option is "1", and only then returns to run the loop. The fetch has no bound on time or size in this path, so the window waits on the network. I'll move the check onto its own Worker, updateWorker_, like the analysis and queue workers, and add the menu title from inside that job. The version check itself gets limits, about five seconds and a 4 KiB file, and it replaces update.txt only when the whole file came through. That way an answer that never arrives, or arrives cut off, simply gives no notice and leaves the earlier copy alone.

Because busy() reports running workers, it must include updateWorker_. Otherwise shutdown or other waits could ignore a check that is still in flight. The lambda captures this, so the Shell has to outlive the worker. I should still look at how Worker joins, and whether ui_.addMenuTitle may be called from another thread. A test should pin down that startUp returns before the fetch ends and that busy() is true while the check runs.